The check for whether an ImageMagick binary actually applies our policy file gives false positives. A policy listing that only mentions a similarly named file, such as a backup copy named policy.xml.bak in our config directory, counts as applied. In that case an ImageMagick that ignores our limits gets run. Only an exact match of our policy path should count.

Today appliedBy runs the program with "-list policy", reads its standard output, and looks for the text "Path: " plus our policy directory, a slash and kFileName anywhere in that output. Because it is a substring search, "Path: …/policy.xml.bak" also matches, since the expected string is a prefix of it. The result is a wrongly positive answer for a binary that never loaded our file.

I'll split the output on newlines and compare each trimmed line for exact equality with the expected "Path: …" string. Trimming handles leading indentation and a trailing carriage return. I keep the timeout and kill handling as they are. Anchoring only the end, with something like endsWith, would still be looser than needed. A data-driven test should use stub tools that print a listing, and pin down four cases: our path listed after the system one is true, the system-only listing is false, "[built-in]" is false, and a look-alike .bak path is false. Each row needs its own tool path, because the answer is cached per program.